The probe program refuses to run unless it gets exactly one argument, the library path. Start-up tests need to run it with extra words on the host's command line. One case is a self-extracting built application, whose path follows ` /SF "`. Those words should be accepted and ignored by the probe.

Today wmain returns 2 unless argc is exactly 2, so any extra word on the command line makes the probe quit before it loads the library. The start-up tests want to check how the library reads the host's command line. A built application that extracts itself runs as stdrt.exe under an x.tmp folder, and its real path follows ` /SF "`. To test that, the probe has to run with such words after the library path. Relaxing the check to argc < 2 keeps argv[1] as the library and leaves the rest for the library to find by itself, probably through the process command line. The probe reads none of it.

The test side's Probe helper will append its words after the quoted library path inside the outer quotes. The header comment should say that the host ignores the extra words and that the command line is now part of what start-up sees. A test should pin down three things: the path after /SF chooses the language string, a missing closing quote leaves the program's own path in place, and so does a program under another name.